The names for unit flags and order-block words in the unit code are hard to read and sometimes misleading. The flag that marks a facility as provisional is called "hidden", and order words are reached through a mix of byte-offset names and generic "word" names. I want one consistent set of names that say what each field means, used the same way in the engine and its tests, with no change in behaviour.

In the SetHexOwner tests, the case named for a provisional facility sets `kUnitHidden` on the depot, and the ownership test writes the destination word through `unitbytes::kDestination`. Elsewhere the same kind of code uses `kOrderStateWord`, `kOrderModeWord` and `kOrderFlagsWord`, along with local constants such as `kUnitAtWorkBit` and `kFlags2Bit8`. Comments in the resync tests already speak of "a provisional lead", so the flag's name no longer matches what the code treats it as. Readers have to translate every use, and the same word goes by different names in different places.

I'm renaming to meaning-based names rather than adding aliases next to the old ones, because two spellings for one field would keep the confusion alive. That means the flag becomes `kUnitProvisional`, destination becomes plain `kDestination`, and the order words get names like `kPostureBits`, `kStateFlags` and `kOrderFlags`. The file-local bit constants give way to shared ones. Every use has to move together, in the hex-mark and movement code and in the batch, resync and hex-owner tests. Nothing that still spells `unitbytes::` or `kUnitHidden` should compile quietly with a different meaning. The renames should leave the stored values alone, and that still needs a check. The existing assertions are what pin the behaviour down: a depot changing hands keeps its shown destination 0x00010001, and a provisional facility stays with owner 3 while the hex goes to 4.